When a lesson line for the writing practice holds a character outside the Basic Multilingual Plane, such as 𬉼, it should yield one practice item per character. A character stored as a surrogate pair must stay a single item, so that it can be found in the character texts and shown to the learner.

WritingRules::lesson splits a chosen lesson line into items, and the current test only checks BMP text. "一二" gives two items, and "天 地" gives three items, with the space as its own item. The old test name talks about "units", which fits splitting by QChar. Done that way, 𬉼 would turn into two lone surrogate halves. Elsewhere the character texts now look such characters up whole, and the CharacterTexts test pins that half a pair is not a known character. So a lesson that handed out halves would give the learner items that match nothing. The split needs to walk by code point, keeping a high surrogate together with the low one that follows it. Spaces should still be kept as items, and index and missing-line handling should not change.

For the test, I rename it to speak of characters and add a third line, "𬉼木". It must split into exactly "𬉼" and "木". Adding that line leaves the missing-line case at index 5 still missing. A stray unpaired surrogate probably should stay a single item, but I am not pinning that here.